The offline capture of demo8 keeps its own copy of the show's per-frame state, with tables, scene state and a running flag of its own. It has to stay in step with the desktop player by hand. The capture should run the same show pass as the player, only unpaced, so captured frames and music match what the demo actually shows.

Today the capture's Run8 holds d8::Tables, d8::SceneState and a running int directly. It includes the shell's palette and scene headers. The desktop main also builds the polar and wave tables itself and drives its own frame loop. The frame logic therefore lives in two places, and any change to scene sequencing has to be repeated in the capture. I am moving the show into demo8/show as a d8::Show8 that both front ends own. The desktop then supplies platform callbacks (ticks, lock, unlock, present, next_event) and calls prepare_show and start_show. Run8 keeps its pixel buffer and palette and swaps its three state members for a single show.

The capture code that uses Run8 still needs a look. Anything reading run.tables, run.scene or run.running has to go through the show instead, and it should prepare the show the same way the desktop does. Frame t must still map to the show's frame t, with 882 music samples per frame. A test should pin the captured frames and audio for a run against the previous output, byte for byte.